Malformed or unacceptable requests (bad framing, too large, unsupported version) each produce their own log line. Any client that can connect can send these as fast as it likes and flood the log. Such refusals should be collapsed per caller and per answer, while the client still gets the failure's own status and message.

Today onHeaderRead catches everything from header handling in one catch-all and passes the current exception to answer. So an HttpException raised for a bad frame is answered and logged like any other failure. There is already a Refusal type that answer treats specially, with a status, a message, a collapsing key and log text. A plain HttpException carries only a status and a message, with no collapsing key or log text, so nothing groups repeated refusals. I wrap the HttpException into a Refusal built from connection.caller and the "status message" answer text. The response still uses failure.status and failure.message, but the log collapses under "requests of <caller> answered <answer>".

A Refusal thrown on purpose must pass through unchanged. Refusal probably derives from HttpException, so it needs its own catch placed first, or it would be wrapped twice. Other exceptions still fall through to the catch-all. I should check that Refusal's constructor takes these five arguments in this order. A test should send repeated bad requests from one caller and expect one collapsed log key plus the original status on the wire.